The comparison table written with --baseline and --table has one row per main mode of either run. Every other mode is left out: a twist that is nobody's main mode, a mode that appears or disappears, rigid-body modes. Anyone checking a design change mode by mode has to pair the rest by hand. I want an --all-modes option. With it, compare.csv lists every mode of both runs once, and each row gives its pairing, a status, its per-direction mass percentages and the directions in which it is a main mode. The printed summary stays as it is. Giving --all-modes without both --baseline and --table is a usage error.

Today compare_runs pairs the main modes of the base and the report in each direction, and the compare table follows from that. The existing OneRowPerMainModeOfEitherRun test pins down one row per main mode of either run, and nothing else. The summary text, the compare plot and the table all rest on that one Comparison. That is right for the summary, but too narrow for a table meant to be read mode by mode.

I'll add a second pairing step, pair_every_mode, rather than rerun the rules over all modes from scratch. It keeps the main pairs compare_runs already made. Only then does it pair the remaining modes of either run, by the same rules and in the same order. Pairing everything afresh is the obvious alternative, but it could give a main mode a different partner in the table than in the summary and plot, and the outputs would then disagree. Modes at 0 Hz or near zero take no part in pairing. The result is ordered by the report's mode number.

The table needs a writer of its own, write_compare_every_mode. Each row is one mode. A report mode comes by its number, and a base mode with no partner comes by its own number. Its columns are mode, hz, base_mode, base_hz, frequency_change_percent, likeness and status, then t1 to t3 percent for the report and for the base, then main. The status is near-zero, paired, gone or new. Likeness is filled only when the row is paired. Main names the directions, such as T1 or T2, in which the mode is a main mode, and is empty otherwise.

The edge cases I want covered are these. A rigid-body mode at the head of both runs shows as two separate near-zero rows, never as a pair. A mode that is no main mode in either run still pairs, here base 4 at 40 Hz with report 3 at 30 Hz, giving -25 percent and likeness near 1. A main mode that moves out of reach shows as gone on the base side and new on the report side, and each keeps its main direction. On the README example pair, all 20 modes should pair mode for mode, except modes 4 and 5, which swap. The row for report mode 5 carries T1 in main.

Other pieces change with it. Options gains all_modes. The argument parser takes --all-modes and rejects it, with status 2, unless both --baseline and --table are given, because otherwise it could do nothing. The message begins "modalyx: --all-modes lists every mode in compare.csv: give --baseline and --table". The comment on extra_files should say that compare.csv is every mode under --all-modes. The file names stay the same, so the folder layout doesn't change. The standard output should still equal README_EXAMPLE, because the summary keeps to main modes. Help text and docs probably need a line as well, which I still have to check.

The tests should pin down the exact header, the mode, base_mode, status and main of each row in the small synthetic case, and that likeness is present exactly when the status is paired. They should check one hz value, a frequency change, a likeness, and a report and a base mass percentage. They should check that the summary does not mention "base mode 4". On the command line, they should cover all 20 example rows, and both usage errors: --all-modes without a baseline, and --all-modes without --table.